When a next-page link from the store has a ";" inside a query value, such as q=rock;roll, following that link breaks the value apart. Only "&" should separate query pairs, so the follow-up request keeps q as "rock;roll" and the other parameters unchanged.

Right now parse_query cuts pairs with find_first_of("&;"). That means "q=rock;roll&page=8" becomes q=rock, then a stray "roll" pair, then page=8. When _fetch_tracks_page_from_next_url re-issues the request, the search term is wrong. The store only uses "&" between pairs, so treating ";" as a separator is an old convention that the links never rely on. I'll make the split use find('&') alone and add a comment saying that ";" belongs to the value. I could escape or special-case ";" instead, but that would still leave two separators, and the store doesn't use the second one.

The search test should follow a next link with "q=rock;roll&page=8" and check for exactly one request, with param("q") equal to "rock;roll" and param("page") equal to "8". In the absolutizing test I'll also pin a bare "/" link, expecting it to resolve to the v4 root. Any other callers of parse_query should probably get a look, in case something expects ";" to split pairs.